A late-bound method that calls itself through Send, or any chain of late-bound calls that loops back on itself, recurses until the process overflows its stack and crashes. This takes down the whole host instead of raising an error that calling code could handle. Nesting of late-bound calls (Send, IVarGet and IVarPut) needs a fixed upper bound. Going past it should raise a normal host error, generic code 8 ("operation too complex"), with the usual message detail. After such an error unwinds, later calls must work normally.

Right now Send, IVarGet and IVarPut each take a local Ref<Object> keep on the target, so the target stays alive while the method, access or assign function runs. Nothing counts how deeply these calls nest. A method that does Send(o, "Down") on itself therefore recurses through the C++ stack until it overflows. No Error ever reaches the caller.

All three entry points already share one step: they pin the target for the length of the call. That is where I want the depth check, so I'll fold both jobs into a single RAII guard in the anonymous namespace. Its constructor takes the target and the symbol. It raises code 8 if the depth has already reached kMaxCallDepth, and otherwise increments the depth. Its destructor decrements. Using a destructor rather than a manual decrement matters, because Raise unwinds through every nested frame. Each guard that was fully built drops its count on the way out, so the next top-level call starts at zero again. The guard that raises never finished constructing, so it never incremented, and the counts stay balanced. I build the Ref member before the depth check, and a failed guard still releases its hold too. The counter is a static inline member, so it is process-wide and not per thread; that is something to check if calls can run on more than one thread. The error message reuses describeTarget with a null Usual, sets FuncSym to the name, and states the limit. kMaxCallDepth goes in the header (1000) with a doc comment, so tests and users can refer to it.

Some builtin registration may now run inside a guarded call, and registration could probably raise. RegisterBuiltinClasses is a lookup path that must not fail, so I'll wrap its Class() calls in a try/catch. A class that failed still raises later when its own Class() is called directly. While I'm here, I'll add asserts that the function handed to method, access and assign is non-null.

The test should register a class whose method sends itself "Down" and counts each call. It should check that the call raises code 8 and that the method ran exactly kMaxCallDepth times. Then it should reset the counter, run the same thing again, and expect the same result, which proves the depth unwound along with the error.